Handing the parallel deflate writer one very large buffer is slow and uses a lot of memory. All the data is buffered at once, and the buffer is then trimmed from the front one block at a time. Large single writes should cost about the same as many small ones, and buffered input should stay near one block. The output must not change, including the rule that exactly one block of input stays a single stream.

Right now `Write` appends the whole incoming range to `m_pending` and then calls `submit(false)` while more than `BlockSize` bytes are pending. Each `submit` copies the first `BlockSize` bytes into a new vector and erases them from the front of `m_pending`. So one big write briefly holds the entire input. Every block also shifts all the remaining bytes down, which is quadratic in the write size. I'd rather never let `m_pending` grow past `BlockSize`. `Write` should take at most what fits, and when the buffer is exactly full with input still left, it submits and continues. A full block is still held back until more data arrives, so exactly `BlockSize` bytes still become one stream. With that invariant, `submit` can take the whole buffer with `std::exchange` and reserve a fresh one, for both the last and non-last case. The dictionary is still the tail of `input`. The loop also stops once `m_code` is no longer `Z_OK`, as the old loop did.

In `handOverOldest`, `get()` is called on the front future before it is popped. If `get()` throws, an already-consumed future probably stays in `m_underWay`. So I move the future out and pop it before calling `get()`. Tests should check that one huge write and many tiny writes give identical output. They should also cover writes of exactly `BlockSize`, `BlockSize`+1, and zero bytes.